In the traffic monitor, a handheld's line the server rejects shows "Zeile ignoriert". That reads as if the input was silently dropped. The rejection is actually logged with the offending text and a reason such as "ungültige Lok-Adresse". The label should say the command was not carried out, in the table and in the CSV export.

TrafficModel::cell gives note rows their own layout. It returns the time, the source, two empty cells, then the fixed text "Zeile ignoriert", then the two parts of row.note: the raw line and the reason. The line is not ignored in any useful sense. It was received, checked and refused, and the row says why. So the wording is wrong, not the structure. I only want to change the literal to "nicht ausgeführt" and keep the column positions and the note values. The CSV export probably reads the same cells, so it should follow on its own. I'll still check that nothing else matches on the old text.

The tests compare exact strings, so every place that expects the old label has to change. That covers the monitor row list, both CSV rows with their quoted separators, and the test that floods a connection with a 6000-byte line. That test filters monitor rows by the label and expects four of them, alongside the separate "zu lang, Verbindung getrennt" entry. I'm keeping the count of four.